When a toolbar button has the keyboard focus and the user presses Enter, the tool is pressed. The window that previews keys also hears that Enter, though. A main window that treats Enter as its own command then acts on it a second time. Enter on a focused tool should press the tool and nothing else.

QtHost::eventFilter passes key events on to the FormWindow whenever the widget is the focus, or is a window when nothing has the focus. This lets a form with KeyPreview see the key. ToolRow has its own event filter on its buttons, and it presses a button on Return or Enter by queuing a click. The host filter does not know about this. So the same Enter still gets forwarded to the form, and Form_KeyPress receives 13. I'll give ToolRow one static predicate that says whether a key belongs to a focused tool. The test is Return or Enter while the focus is a QToolButton whose parent is a ToolRow. ToolRow's own filter will use that predicate, and QtHost will return false early when it holds. Sharing the predicate keeps the two places from drifting apart.

The host check has to cope with focus being null. In that case the predicate must simply fail. Other keys should still reach the window, including Space, which I believe the button handles natively. Tab also needs to keep moving through the row. The test should make the tools window a KeyPreview form and record what Form_KeyPress receives. After Enter presses a tool, the recorded keys should contain no 13.